The album band is sized as though every column stopped at the loudness column's rows. That fixed height is wrong when the side plan has many sides, such as eight, or when the band is narrow enough that column lines wrap. In those cases the bottom rows, for example the last side's line and the note, fall outside the band and nobody can scroll to them. The band should take the height its tallest column needs at its actual width, and should grow when the tracks or sides change. When it still has to scroll, the keyboard should scroll it as well as the mouse wheel.

Right now the panel treats the constant wholeHeight as the height of its content. The constant adds up the margins, the header, the column insets and the loudness column's rows: title, spread, strip, scale, gap and three track lines of 15. contentBounds compares getHeight() against it. A shorter panel lays out at wholeHeight beside the scroll bar, and a taller one just uses its local bounds. The doc comment assumes the loudness column is always the tallest, and that assumption breaks. The side plan adds a line for each side, so eight sides need eight lines of 15 under the title and boxes, plus a note. Narrow columns break their lines and get taller too. When that happens the panel reports itself as whole, shows no scroll bar, and clips those rows.

I can't write the real height as a closed formula, because it depends on how the text wraps. So I'll measure it from the paint code itself. The header and the four columns move into one paintColumns(g, bounds), and each paintX returns the bottom of the last row it took. contentHeightFor(width) paints into a 1×1 ARGB scratch image with a very tall area (1 << 20), takes the lowest bottom, and adds the inset and margin below it. It never returns less than wholeHeight. That way the measurement can't drift from what actually gets drawn. The alternative would be a parallel set of constants that every layout change has to keep in step. The tonal plot stretches to fill its area, so it has to report only its title and its minimum plot height, or the measurement would just return the tall scratch area.

The panel stores the result in laidOutHeight, which contentBounds and resized use in place of wholeHeight. There's a subtlety here. When the panel scrolls, its content sits beside the scroll bar and is narrower, so it may need to be taller. resized should measure at the full width first and, if the panel is shorter than that, measure again at the width minus scrollBarWidth. laidOutHeight holds whichever applies, and naturalHeight keeps the full-width figure. refresh calls resized and compares naturalHeight with its old value. If it changed, it fires the new onContentHeightChanged callback. MainComponent hooks that callback to its own resized. There, before computing the layout, it asks for contentHeightFor at the narrowest width the band gets, which is the inner width minus the meter strip and its gap when the meters are visible, plus 12. It passes that figure to the layout as albumWanted. computeMainLayout still has to honour albumWanted; I need to check that.

For keys, the panel calls setWantsKeyboardFocus(true), so a click gives it focus. keyPressed handles up and down a line, page up and page down a range size less a line (but never less than a line), and home and end. It only does this while the scroll bar is visible and no modifier is held. Every other key returns false so the main window's commands keep working. The scroll bar's single step is 15, one track line, so wheel steps and arrow keys match.

Edge cases: a zero or negative width is clamped to 0 before measuring. The floor at wholeHeight keeps empty sessions at their current size. Refresh will now call resized on every track change, so the resized callback has to stay cheap enough to run that often. The doc comments on wholeHeight and contentBounds need rewriting to match.

Tests: the existing short-band test should use contentHeightFor(998) as the threshold. One pixel below it scrolls; at it and above it doesn't. The scrolled content's height should equal the measurement at the width beside the scroll bar. A new test should fill eight tracks, select eight sides, and check that eightSides is at least the margins plus eight lines and the note. It should also check that eightSides is at least twoSides, and that a 700-pixel band is at least as tall as the normal band width. Then, laid out at that height, there should be no scroll bar and ink in the vinyl column's bottom rows.